The crash-recovery test that starts a child process and SIGKILLs it mid-save is flaky under slow builds such as sanitizer builds. The child may not reach its first save in time, and the kill lands too early. The test should also interrupt saves at more varied points.

Right now the test polls for the target's ".ready" marker up to 2000 times, sleeping 500 µs each time, which is roughly one second. It then sleeps a random amount below 3000 µs and kills the child. Under sanitizers, start-up and each save run much slower. The one-second poll can run out before the first save exists, so the kill hits before anything meaningful happens. And a 3 ms window covers only a small part of one slow save.

I'll raise the poll limit tenfold, to 20000 iterations, so slow builds reach the first save. On fast builds the loop still exits as soon as the marker appears, so this costs nothing there. For the kill delay, I'll keep the short 3000 µs bound on odd rounds and use a 30000 µs bound on even rounds, switching on `round % 2`. The short bound keeps hitting the early, tight window. The long one lets the kill land somewhere within the next few saves. A comment will explain why. What the test pins down stays the same: after SIGKILL at an arbitrary point, the target file is still valid.